Two gaps in device sync. First, once a pairing starts it waits for the other device's approval with no way out. The user cannot abandon it, and closing the app can leave the worker stuck past the shutdown wait.

Second, subscriptions are pushed to a Grayjay device as bare links. A device stores each channel as a full record, with its address, its alternatives, its name, the platform and plugin, and a time. Unsubscribing here is also never sent as a removal. Pushed subscriptions should look like a device's own records, and removals should propagate.

Today SyncCommand::Pair carries only the invite. Once the worker takes it, nothing on the interface side can end the approval wait. DeviceSyncHandle::release() asks for shutdown, drops the command queue and does a bounded join. A worker blocked in that wait probably never looks at the queue, so the join can run out. On the snapshot side, channel_link_filter turns each subscription into a single normalised link string. The removals list in the package is documented as always sent empty. A device therefore gets neither the record shape it stores nor any unsubscriptions.

For cancelling, I prefer a std::stop_token inside Pair to a new "cancel" command. A command would sit behind the very wait it is meant to end, while the worker can poll or register on a token directly. request_pairing makes a fresh stop_source, sends the token with the command, and stores the source on the handle only if the send succeeds. A refused send therefore leaves the earlier pairing's source in place. request_cancel_pairing just returns request_stop(). That gives false when no pairing was ever asked for (nostopstate) and false on a second call, which is the contract I want. The move constructor and move assignment must exchange the source with a nostopstate one. release() should request the stop before request_sync_shutdown, so the join is not held by a pending pairing. The worker side still needs a look, so that it honours the token and reports "Pairing cancelled."

For subscriptions, channel_link_filter goes away in favour of device_channel_url and device_subscription. These build the address from the id, put the handle's address among the alternatives, and use the name or else the id. They also set kSitePlatform and kSitePluginId and the creation time. sync_snapshot_from_state then has these jobs:
- dedupe channels and take the latest subscribed time, with 0 for old entries that have no time;
- hold back and count entries whose channel id is not known yet;
- emit removals for unsubscribed entries that carry a time, unless the same channel is still subscribed under another entry.

The records and the tests move from string vectors to Subscription values.

Tests should pin several things. The Pair token starts unstopped. Cancelling stops it and returns true, and a second cancel returns false. On the snapshot side, each channel appears once with its handle address, name and plugin, and the latest time wins. Handles given as links or with leading slashes normalise. Unknown ids are held back. Removals are skipped for channels still subscribed elsewhere.